Saving a scrambled character file goes through a fixed side file named after the target with a "~" on the end. A user file with that name can get in the way, and a failed save can leave a stray file behind. The save also reports only true or false, and it cannot tell whether the file it is about to replace is still the one that was just read. Saves should replace only the file the caller read, never one reached through a link, and should leave no stray files on success or failure. Callers need a reason when a save fails.

Today SaveScrambledFile writes the "FLS1" scrambled bytes to path plus "~" and then swaps that file in. It returns a bool, and the tests check that no "~" file is left behind. The platform Env is moving from a ReplaceFile that takes a ready-made temporary file to a replacement object: it is started on the target, written, closed and then committed. Its temporary file carries the program's own prefix, and its commit returns a Status. SaveScrambledFile should sit on top of that, so it returns a Status and takes the identity of the file that was loaded. That way UpdatePlayerFile can refuse to overwrite a file that was swapped since it read it, or one that is a link. A caller with no loaded file passes a default identity.

I am not keeping the "~" name with an extra check bolted on. A fixed name next to the target is exactly what can clash with a user's file. With the Env owning the temporary name, every save path follows the same rule, including ZTFileIO's text and line saves and the player file update. The tests can then ask whether any prefixed temporary files remain in the folder, not probe for one specific name.

Some edge cases stay as they are. With nothing to write, or with an empty path, the save fails, the existing file keeps its old bytes, and no message goes to the environment. In the fault loop, where the old character file is written and a fault is injected before the save, the save must fail and FileOk must be false. The old bytes must remain, the folder must hold no temporary file, and again no message may be emitted. The round-trip test must still read back line for line and must leave the folder free of temporary files. After a successful write, UpdatePlayerFile clears the stored identity, since the new file has not been read yet.